The game class still names its handlers after widgets, such as Panel20Click for the upper-bonus report and Topscoreslschen1Click for the highscore reset. A reader cannot tell what these do without the comments. They should be named for what they do, so the code reads on its own.

Game::Panel20Click reads State_.UpperSum and compares it with UpperBonusThreshold. It then shows a message saying whether the upper bonus is earned or how far off it is. Topscoreslschen1Click asks a yes/no question and then resets the highscore file through store::ResetHighscores with the default main list. Neither name says what the method does; the header has to add a comment to explain each one. I rename them ReportBonus and ResetHighscores and leave the bodies alone. This is a rename only, so behaviour, messages and the confirmation prompt stay the same.

The same change goes through the header: the declarations get the new names, with short comments that describe the behaviour rather than the widget. The window class, which is also being renamed, has to call the new names. I still need to check every caller and any connect or menu binding that refers to the old names, and update each one. Existing tests should build against the new names and pass unchanged. At most they should check that the bonus message and the reset-after-yes behaviour still hold.